Sonavel can only load an equaliser sentence into the TS-2000 from its window. Users want to send a sentence from the command line, without the window, for example in scripts. That send must write UR and UT exactly as the window does, and when it fails it must tell the user the same thing.

Today Transmission::update writes "UR" + sentence_ + ";" and then "UT" + sentence_ + ";" to port_ directly. It builds its own failure words for each step. When the UT write fails after UR succeeded, it says the sentence went only in part. The new headless send run needs exactly this sequence and this partial-send distinction. Copying it would let the two paths drift apart, so I am moving the two writes and their wording into a shared sendSentence(port, sentence). It returns a Result whose reason is already the text the user sees. Transmission then only passes sent.reason() to reportSendProblem and returns false.

The guard check stays before the send, and setting the sentence box stays after it, so the window behaves as before. A test should pin three things. A UR failure must stop before any UT is written. A UT failure must report that UR alone was sent. A success must write both commands in order, each ending with ";".